When I right-click a marked tab (one picked with Ctrl+click), the tab's own context menu for that document opens, but the main window's context menu pops up as well. That is because the menu request that follows the right-button press travels up to the window beneath the mark. A right click on a mark should open only the document's tab menu, at the click position. The marks should then be cleared, as they are after other clicks.

A mark is a TabCoverWidget laid over its tab. Its right-button press already leads to the document's tab menu. The test expects exactly one entry in docs[0]->menus at the global click point, and DragSelection empty afterwards. After the press, though, the window system sends a QContextMenuEvent to the widget under the cursor. The cover widget keeps the default context-menu policy, so it does not accept the event. Qt then propagates the unhandled event to the parent, and the main window opens its own menu on top of the tab menu.

The smallest fix is to set Qt::PreventContextMenu on the TabCoverWidget in its constructor. With that policy Qt consumes the request at the mark instead of passing it to ancestors. I could override contextMenuEvent and accept the event there, or filter the event on the main window. The policy says exactly what is wanted, though, and it needs no new override. Opening the tab menu from the press stays as it is, so there is still one menu and no double opening.

The test has to reproduce the sequence itself, because QTest does not synthesise the menu request. It presses the right button on the mark, sends a Mouse-reason QContextMenuEvent to the mark, releases, and flushes pending deletes. Then it checks four things: exactly one tab menu for document 0, at the expected global position, zero ContextMenu events seen by an event filter on main, and an empty DragSelection. The filter is removed before the test ends.